Ctrl+Q only quits while the video window has focus. Pressing it in any other window of the program, such as the control panel, does nothing, so the user has to switch windows first. The program's windows also carry no icon. Quit should work from every window, and every window, including those opened later on demand, should show the program's icon.

Today every File menu action in VideoWindow gets Qt::WindowShortcut. The reason is sound: Ctrl+A and the other entries should not take keys away from text fields in other windows. That same rule also confines Quit to the menu bar's window, which is the cause. I'll keep WindowShortcut for everything except the entry whose `what` is B_QUIT_REQUESTED, which becomes Qt::ApplicationShortcut. I won't make every entry application-wide or move Quit into a separate global action, because that would either bring back the clash with text fields or duplicate the menu entry. For the icon, I'll add a free function ProgramIcon() to QtWindows that loads the bundled resource. The QtWindows constructor will call QApplication::setWindowIcon with it, so windows created later inherit the icon without per-window code. The resource still needs a look to confirm it is compiled into the test binary too.

The windows test already checks labels, keys and sent codes for the File menu. It should also check each action's shortcut context: ApplicationShortcut for "Quit" only and WindowShortcut for the rest, reporting the item text on failure. It should assert that ProgramIcon() is not null and that its 64×64 pixmap is not null, so a missing resource fails the test rather than silently showing a blank icon.